The certificate decoding source explains its less obvious choices by pointing at numbered sections ("Part 4.1", "Part 4.2", "Part 3.5") of a document that people reading or maintaining the code do not have. The pointers add nothing and send readers looking for a reference they cannot open. The comments should stand on their own. Each one should still state the behaviour it records: the time-reading order and which status is reported, the handling of an empty SEQUENCE, and what happens with mismatched extension types. The same cleanup runs through the neighbouring certificate sources and tests, so no stale section numbers are left.

The decoder's comments lean on section numbers in several places. nextField says every field after the first must be present "(Part 4.1)". readCertTime's comment says "Part 4.1 tries the GeneralizedTime reader first". decodeSpki cites "Hx_DecodePubKey (Part 3.5)". The extension table is "Recognised in this order (Part 4.2)". KeyUsage is "Kept as Part 4.2 keeps it". The mismatched-type branch in decodeExtension opens with "Part 4.2:". The empty-SEQUENCE early return and the break after the extensions in decodeTbs also carry "Part 4.1". RyCert_DecodeCert's header starts with "Part 4.1". In most of these the number is extra, and the sentence already says what happens.

The trouble is that a section number stands in for a reason without giving one. A reader cannot open that document, so the number only hints that some outside rule decides the behaviour. What a maintainer needs is what the code does and that it is deliberate. Most comments already say that. The number just gets in the way.

So I drop the references and leave the wording that explains the behaviour. Where the section was the grammatical subject, I rewrite the sentence so it still parses. "Part 4.1 tries the GeneralizedTime reader first" becomes "Decoding tries…". "Kept as Part 4.2 keeps it" becomes "Kept whole". "Part 4.1 RyCert_DecodeCert:" becomes the bare function name. One alternative the code suggests is to swap each section for an RFC 5280 clause, as decodeSpki already does with 4.1.2.7. I keep that existing RFC citation, but I don't invent new ones. Several of these behaviours are deliberate choices that no RFC states: reporting the UTCTime reader's status after a bad GeneralizedTime, ignoring versus refusing a wrong type depending on the decoder, and not reading past the extensions. Pinning an RFC clause to those would mislead.

A few spots need care so the meaning survives. In readCertTime, the point that a malformed GeneralizedTime fails with the UTCTime reader's 106 must stay intact, because that is the non-obvious part. The decodeExtension comment must still say that basic-constraints refuses another type and the others ignore it. The note after decodeExtensions must still say that what follows is not read but must be well-formed. Names like Hx_DecodePubKey, RyCert_DecodeCert and the decoderName strings are real entry points and status labels, so they stay as they are.

The same references appear in the other certificate sources, and they change alongside this one so the project doesn't end up half cleaned. Those are the encoder's header and purpose-field notes, the context file's setter and query comments, and the test file's ladder, validity and extension comments, including its mention of "the mends of issue 14". The encoder also gains a real behaviour change in the same pass: basic-constraints with a path length but no cA is refused there. That is outside this file. Nothing in the decoder depends on it, and decoding is untouched here.

This file changes only comment text, so no code path changes and there is no new behaviour to test. Still, the existing tests should keep passing unchanged, because the behaviours these comments describe must hold as before. That means the TBS field ladder, the GeneralizedTime-then-UTCTime status case that expects RYCERT_TagNotMatchErr, and the per-extension decoding rows. A search of the sources for "Part 4." and "Part 3." afterwards is a cheap way to confirm nothing stale is left.